Loading a GIF into a 24-bit RGB bitmap allocates a fresh buffer of colour indexes as large as the whole picture, every time a frame is decoded. This happens whenever native pixel formats are not kept and the picture is not two-colour. For large frames, or for animations loaded over and over, this is wasted memory and churn. Keeping indexes as 8-bit paletted pixels already avoids it. The RGB path should avoid it as well, with the same pixels and the same transparency mask as now. Transparent pixels must be marked correctly wherever they fall in a row.

Right now `DecodeFrame` has the decoder write straight into the bitmap's rows only when the format is `ie8p` and the library's own `GIFDecodeLZW` does the work. Every other case fills `indices`, a vector of width × height bytes, and points `rows` into it. The colour case then looks each index up in `table.entries` and copies three bytes per pixel into the scanline. The mask is built after that from the same indexes. So every RGB load pays for a picture-sized scratch buffer that is thrown away straight after.

A colour row holds three bytes per pixel, and an index needs one. I can let the decoder write each row's indexes into the last third of that same scanline, starting at byte 2 × width, and then spread the row out into RGB in place. So `direct` also covers `ie24RGB` with `GIFDecodeLZW`, and each row pointer gets an `indexOffset` added, which is zero for `ie8p`. Interlacing needs nothing extra, because the decoder only works through the row pointers. Bilevel output and other decode functions keep the index buffer. That is simpler than adding a separate row-sized buffer and copying through it, and it needs no extra memory at all.

The in-place expansion must go left to right, and each index must be read before its colour is written. The colour of pixel x ends at byte 3x + 2. The index of pixel x + 1 sits at 2 × width + x + 1. The first is below the second whenever x < width, so no index is clobbered before it is read. Writing pixel x may overwrite its own index, so I take the entry into a local `TRGB` first and then copy it. The existing comment says the decoder sets unreached pixels to 0, and that holds inside the scanline exactly as it did in the buffer.

The mask loop currently runs after the colours are written. In the new layout those colours overwrite the indexes it reads. So the transparent-index scan must move ahead of the format branch and look at `in` while it still holds indexes. `anyTransparent` and resetting the mask stay as they are. Alongside this, the decoder's input is moving to reading sub-blocks through a window, which removes the other per-load allocation the same way.

The existing test only checked the mask at (0, 0). That pixel's index sits far from where the colours are written and proves little. The test should check every pixel: 0 exactly where the picture has the transparent colour and 255 everywhere else. That way, any pixel whose index is read after being overwritten shows up, wherever it falls in its row.